The benchmarks that need a generated events file each carry their own copy of the code that writes it into a private temporary folder and deletes it at exit. One of them writes to a fixed shared path in the temp directory and never deletes it. All of them should share one helper that cleans up after itself.

Right now the scheduler and recurrence benchmarks each define an almost identical EventsFolder class. It calls mkdtemp on a temp-directory pattern and falls back to /dev/null if that fails. It writes Config.INI through WriteEventsIni and removes the folder in its destructor. A third benchmark rewrites every RemindTime to 11:59:59 PM and writes the result to P_tmpdir plus a fixed name. It never removes that file, and two runs at the same time would share it. I'm moving the folder logic into the generator header as an RAII class that takes the INI text, not a count. That way the third benchmark can pass its regex-rewritten text through the same class. A count-based class couldn't cover that case.

The /dev/null fallback stays, and so does ignoring errors in remove_all. Copying is deleted so that no copy can remove the folder twice. The scheduler and recurrence benchmarks can share one process-wide file through TenThousandEventsFile, since both use 10,000 events. The third keeps its own static instance with the rewritten text. It's worth checking that the file exists while the benchmarks run and that the folder is gone after the process exits.